The `leave_tree` bool on `read_mirrored_session` is hard to read at call sites. A bare `true`, or a `prune` passed through, doesn't say when a gone session leaves the tree. Each call should state plainly whether the session is dropped at once or at the end of the public call.

Today `read_mirrored_session` takes `bool leave_tree`. When the firmware reports the session gone, true calls `delete_with_records` at once, and false queues it through `leaves_tree_at_call_end`. The callers in the duplicate check and the two login paths pass a literal `true`. `read_lhba_sessions_named` passes `prune`, so a reader has to go back to the header comment to learn what the flag means. I want to replace the bool with a two-value enum in the header. Each value then carries its own comment: "where no caller holds it" and "at call end, once the list still leaves it out". The function body switches on `kLeavesTreeNow`.

The behaviour stays the same. The `prune` caller maps true to now and false to at call end. I'm also renaming `no_longer_listed` so the name says it queues the drop. A test should check that a gone session is deleted immediately with now, and survives until the call ends with the other value.